When a folder holds a PAR2 recovery set, every file of the set is read in full: the index and each .vol volume, even though the volumes only repeat what the index says. Volumes can hold gigabytes of recovery data in thousands of packets. Once one file of a set has described it soundly, the other files of that set should be skipped cheaply. If the index is damaged or cut short, a volume must still describe the set.

Right now the catalog's folder scan sorts the names and runs Read on every file whose kind is not None. For PAR2 that means a full ReadPar2 of each volume, walking every packet even when recovery slices are skipped by length. The parser already collects the sets and knows which set's Main packet it found, but it does not expose that, and nothing else can tell which set a file belongs to without parsing all of it. So ReadPar2 should record the main set in Par2Contents. I also need a cheap probe that reads only the first packet header at offset 0, checks the magic and returns the set id stored at byte 32. A file that does not start with a header gives nothing. For that I move the local Id alias onto a shared Par2SetId.

I only mark a set as described when every packet is sound, a main set exists and the file list is not empty. A truncated index then leaves the set open, and a volume still describes it. Non-.vol names are stable-partitioned first so the index is read before its volumes. The probe is skipped for files already cached. The test should cut the index short and expect a volume to become the source, with all of its slices present.